A tiny file can still state a huge picture and get past the load checks, as long as its coding could really pack that many pixels. A roughly 33 KB 1-bit PNG, for example, decodes to 16384x16384 pixels: about a gigabyte and seconds of work. Once a picture is past the small size, it should be refused as "too large" when it claims far more pixels than its file's bytes could plausibly carry. This must happen before any decoding, and no real photo or drawing should be affected.

CheckPicture currently refuses a picture when PictureFits fails, which covers the memory limit including the JPEG coefficient store. It also refuses when FileCouldHold says the file's bytes cannot hold the stated size even at the format's best compression. Those best cases are real, though, so a genuine flat 4096x4096 PNG or GIF of a few kilobytes passes both checks and then costs the decoder memory and time in proportion to its pixels rather than its bytes. I am adding a second, coarser bound that applies whatever the coding: past the small-picture size, a picture may have at most a fixed number of pixels per file byte. I will put it in the shared picture_bound.h as PixelsWithinBytes, so that this loader and the lump decoder in the other module apply the same rule. It returns true for anything that is not LargePicture, and it does the multiplication in 128 bits so it never overflows.

In CheckPicture the new check goes inside the branch where SDL_RWsize and start are both known, after the "damaged" check. That keeps a forged size reported as damaged, and a genuine but oversized file reported as too large. Both "too large" exits now share one lambda so their message text stays identical. When the size is unknown, this bound is skipped. Tests need to pin the boundary exactly: a padded PNG at width×height/64 bytes loads and one byte fewer is refused. Flat PNG, GIF and RLE BMP files and a forged progressive JPEG at 4096² must be refused, while 2896² loads. The older test's 4096 GIF shrinks to 2048, and the fuzzer should trap on any violation.